The language setting is trusted as a plain name inside the program folder. A value like "..\TvxEscape" or "C:\TvxEscape" can make the program decode a language file lying outside that folder, and later delete the decoded copy it left there. A setting that points outside the program folder should count as no language at all: every text a question mark, nothing decoded, nothing deleted.

The existing test walks rows of a language setting and the copy name expected for it. It covers a missing language, a broken one and a missing key, and checks that no copy is left beside the program. It never puts a real, decodable language file outside the program folder. So nothing shows that a relative escape or an absolute drive path in the setting is refused. The loading code probably joins the setting onto the program folder without checking it. That join has to refuse anything that resolves outside the folder, and that needs a look in the language code itself.

For the test, I write a valid Huffman-packed "TvxEscape.lng" into the folder above programFolder(). I add rows for "..\TvxEscape" and "C:\TvxEscape" with no expected copy. For every row I require that no "TvxEscape.dlf" shows up in that parent folder, using fileLength rather than an existence helper that looks only inside the program folder. Afterwards I call RemoveLangFile and delete the planted .lng so later tests start clean. The drive-path row may not point at the planted file, but it still must yield no language.